Layouts that contain a carousel control (type -42, GUI_CAROUSEL) do not load properly, because the control factory has no creator for that type. Carousel elements should be instantiated as real carousel controls so screens using them render and behave correctly.

The apkControls table maps each negative control type ID to a creation callback. Several IDs that are not fully supported fall back to NewObject<CGUIObject>, and a few, such as -42 GUI_CAROUSEL and -40 GUI_INPUTFIELD, hold nullptr. A nullptr entry probably means the loader either skips the element or fails when it reaches it, so any carousel in a layout is lost. I now have a carousel control class, so I want the slot to point at NewObject<CGUICarousel> and the file to include its header next to the other control headers.

I could fall back to CGUIObject as the neighbouring entries do, but that only gives a plain container without carousel behaviour. The slot's position must remain exactly where it is, since the table is indexed by type ID, and I should not shift any other entry. A test should load a layout containing a GUI_CAROUSEL element and check that the created object is a CGUICarousel and that its children are attached. The other nullptr slots stay as they are for now.